In the bill list windows, the start and end date boxes above the list should take a typed date, not only one picked from the calendar. A clerk types a date the way they usually write it, such as 2024-3-15 or 20240320. Pressing Enter, or leaving the box, should then apply it just like a pick: the list reloads for the new range, and the start date is remembered in the window's settings. Enter in the start box should move on to the end box. Text that is not a real date should get a short warning and leave everything as it was.

The list window already reacts to a date picked in dbdBegDate or dbdEndDate, and datePickAndHeaderOrder covers that path. What that path does with typed text is not pinned anywhere, and I need to check how the boxes handle it. A clerk who types a date and presses Enter or tabs away should get the same result as a pick. That means ListParams carries the new day as yyyy-MM-dd, the grid refreshes, and 起始时间 under 显示设置 in the PurTst settings file is written.

I want the typed forms to match the ones the data-bound edits now accept. DBEdit's date mode parses with parseTypedDate and warns with badDateMessage, so the list boxes should use that same parser and message rather than a QDate::fromString format of their own. A strict format would refuse 2024-3-15 and 20240320, which is exactly how clerks type. I will commit on editingFinished so Enter and focus loss share one path. Enter also moves focus to the end box, which can fire a second finish, so the commit needs a guard like DBEdit's m_committing to keep it from running twice or warning twice.

The edge cases that matter are these. A date that looks well formed but does not exist, such as 2024-02-30, must be refused. The box must then show the last accepted day again, not the bad text, and date(), ListParams and the settings file must stay as they were. Typing straight into a box that already holds a date, without selecting first, should probably replace it. So the box likely needs to select its text on focus-in, perhaps deferred until after the focus event settles, which is why the test lets events run before typing. An unchanged value should not reload the list.

The test should drive the real line edit with QTest key clicks in an active window. It first enters an unpadded date with Enter and checks date(), ListParams entry 0, the set of bills shown, the ini value and that focus has moved to the end box. It then enters the impossible date and checks the warning text 日期格式不正确, the date that is kept and the text shown. Finally it types a compact date into the end box, moves focus to edtNo, and checks date() and ListParams entry 1.